The odds report keeps its own copies of rules that the force generator also applies: the group size of clan and house factions, the order of weight classes, which vehicle roll gives a vehicle, which crew-skills row a die gives, and the checks on faction, size, weight and experience words. If the generator's rules change, the odds can quietly stop matching what Generate actually does. The odds should come from the generator's own rules, unknown choices should be refused as the generator refuses them, and a table with a weight-heading entry should be reported as its own kind of error.

Today computeOdds checks each choice with a local checkedWord. It turns an empty word into kRandom, checks the result against one of the choice lists, and otherwise throws OddsError listing the expected words. The generator checks the same words through checkedChoices. The odds file also hardcodes several rules. addUnit sets five slots per group for clans and four otherwise. byWeight sorts by a static list that runs Battle Armor, Elemental, Light, Medium, Heavy, Assault. designPart counts every vehicle roll except 5 as a vehicle. crewPart asks rule_outcomes for skillRow. Each of these is a second copy of a rule, so the report can drift from what Generate rolls.

The generator side now has shared pieces for these rules, and I want to call them instead of keeping copies. For validation, checkedChoices in choice_check.h returns the four resolved words, with empty words treated as Random. It throws SelectionError on a bad word. I catch that and rethrow it as OddsError with the same what() text, so callers of computeOdds still see only OddsError and the message wording matches the generator's. I then build choices from the moved words and given.vehicles. kRandom leaves rule_outcomes.h, so the comparison that decides whether a choice part is reported switches to kRandomChoice.

The other rules map over one by one. The slot count comes from groupSizeFor(faction.clan), and the sort in byWeight uses weightRank. I'm assuming weightRank gives unknown words a rank after every weight class, which the stable_sort needs to keep the old rule of "other words after, as met". I still need to check that it ranks unknown words at or past the end the way std::find did. The vehicle share walks 1 to 5 through rowFor(kVehicleRolls, roll).vehicle rather than the literal 5. The crew row comes from crewSkillsFor(experience, clan, false, die), in crew_skills.h. I still need to confirm that false selects the same ordinary crew row that skillRow returned. skillRow and battleArmourName are gone from rule_outcomes.h, so anything else that used them needs a look.

I'm changing the error for a table whose entry is a weight heading from OddsError to HeadingEntryError. The message text stays the same, including the line number and the pointer to --check-tables. The point is that a caller can tell this case apart from a bad choice. I should check whether HeadingEntryError derives from OddsError. If it doesn't, any catch of OddsError around computeOdds would no longer catch this case, and I'd need to review those catch sites. The comment above addTable should say which error it throws.

I could have left the local copies and added a test comparing them with the generator. That only finds drift after it happens. Calling the generator's lookups makes drift impossible, and it matches the header's claim that each figure comes from walking the dice over the generator's rows and lookups. rule_outcomes already moves the same way, using isClanFaction and blockCount.

Tests should pin down several things. An unknown word for each of the four choices should raise OddsError, with text identical to what generateForce raises for the same word. Empty choices should resolve to Random and produce the choice parts. Vehicle and mech shares should match the vehicle-roll table. Clan slot totals should use the generator's group size. The weight-order output should be unchanged for known words, with unknown words kept after them in their original order. Crew skill shares should equal the previous figures. A table with a heading entry should raise the distinct error type, and the message should be unchanged.